Simply locating a preferences domain, such as the standard one, an app-group suite or the iCloud one, currently creates its folder inside the container. That happens even when nothing is ever written. When the container is repointed, for instance in a benchmark whose scope ends by restoring the user's real app data, every domain gets located again and leaves empty folders behind. Looking up or reading a domain should leave the disk untouched. Its folder should appear only when the domain is first written, in the usual place.

Today standardFile asks Container::shared().preferences(), and suiteFile asks appGroup(name). Both go through Container::folder. That function calls FileManager::createDirectories whenever the container's access is ReadWrite. So resolving a domain's path is enough to create Library/Preferences or AppGroup/<group> on disk. Domains are located again whenever the container is pointed elsewhere, whether or not anyone reads them. A SharedContainerScope ending and putting back the previous container therefore makes folders there, which in a benchmark is the user's own data.

The Access::ReadOnly mode already skips creation, but it covers the whole container. Switching the container to read-only is the wrong lever, because other callers still want folders made on demand. I'd rather let the caller say what it wants. Container gets a per-call choice between making the folder and only naming it, and it defaults to making it so existing callers keep today's behaviour. The preference locators ask for the name only. The writer, lockDomain, is probably what creates the folder when it first writes; I should confirm it really does create parent directories before relying on that. The refused app-group path should answer the same folder either way, and a container test can pin that down.

For the preferences test, I first open a scope over a fresh temporary folder and read a key from the standard, suite and ubiquitous domains. After the scope ends, the folder must still be empty. Then, under a new scope, I set a bool in each domain and flushAll. The standard JSON and the group's JSON must then both exist at their usual paths.